When several jobs run in one cycle, script generators read a single shared exchange DBF in the temp directory. A script can therefore see another job's document instead of its own. Each script should receive the exchange file of the job it runs for.

Today GeneratorEnvironment::Current() hard-codes exchangeDbfPath to GetTmpDir() + "zefo.dbf", and both RunDllPlugin and RunScriptPlugin pass that one path regardless of which job they serve. Whatever document was written there last wins. Yet each job's document already gets its own exchange file when the job is loaded, reachable through GetDbfFileName(jobId). I want the environment built per job, ForJob(info.JobId), so that the path comes from that function. Keeping a shared file and rewriting it before every run would still depend on ordering and would be fragile.

The test that loads two documents, "WZ 1/2026" as job 1 and "FV 7/2026" as job 2, should run zefo.php for each job and check that the script's ZEFO_FILEFROMVANT gives back its own job's document. Its file will also pull in <cstring>, probably for comparing the output. While touching that test, I reflow the jobs map initializer to match the formatter. Other callers of Current() still need a look.